The `--import-fa3` command's help text says it only adds purchase invoices from KSeF FA(3) XML files. Importing a sales invoice that the company issued in another program should also be possible, and the help should say so. Otherwise users won't know they can bring those sales invoices in.

The `polecenia()` table registers `--import-fa3` with the argument `PLIK.xml|FOLDER|PLIK.zip`. Its handler calls `importFa3(db, a.at(0))`. The help string says it "dodaje fakturę zakupu" from a KSeF FA(3) XML file or from every XML file in a folder or ZIP archive. It also says already-saved invoices are skipped and stock levels are not changed. The need is that an FA(3) file may instead be a sales invoice issued by our own company in a different program, and the description should say this command accepts it too.

The help wording is the visible part. The real work, probably in `importFa3`, is telling a purchase from a sale, most likely by matching the seller against the company's own details. That logic still needs a look, along with whether "stanów magazynowych nie zmienia" still holds for sales. The argument form and the per-file result table stay the same. A test should import one purchase FA(3) and one self-issued sales FA(3). It should check that each lands on the correct side, that duplicates are skipped, and that stock is untouched.